The search query parser splits words wrongly when a prepended mark such as U+0600 or U+0601 stands right before a space. That mark and the space after it form a single grapheme cluster, so the space is pulled into the word. The word's range then runs into whitespace, "a\u0601  b" is mis-tokenised, and a trailing space after such a word may go unnoticed, so completion is offered when it should not be. Whitespace must always end a word, and character counts must still follow user-perceived characters.

Today splitWords walks the query one grapheme cluster at a time with QTextBoundaryFinder. It decides whether each cluster is whitespace by checking only its first code point. That works until a cluster begins with a prepended concatenation mark. Unicode lets such a mark join with the character after it, space included. So for "a\u0601 " the cluster "\u0601 " is treated as non-whitespace, the word's range takes in the space, and trailingSpace stays false even though the line ends in a space. A second space after it does split correctly, but the first word's range is still wrong.

I will reverse the order. First I cut the line at whitespace code point by code point, stepping over surrogate pairs with a small helper that gives 1 or 2 code units. Then I run the grapheme finder only over each non-whitespace run to count its characters. A cluster can never reach across a space that way, and each run is handed to the finder as a string of its own, so it starts on a cluster boundary. Patching the cluster loop to look inside each cluster for spaces would be messier, because the cluster would have to be split partway and its character count would become unclear. The trailingSpace flag is simply set by whatever code point comes last.

The tests should pin down "a\u0601  b" giving the terms "a\u0601" and "b", "\u0600 image" still being read as a term followed by a kind, and "docu\u0605 " reporting a trailing space, so no completion is offered. Every case should also check that no token's range is empty or begins or ends with a space.